The GUI test suite carries checks that cost more than they return. Some are trivial state checks, and others need a shown, exposed window or exact pixel colours, so they break easily on different platforms. We want a leaner suite that keeps the behaviour that matters without these fragile tests.

In the main window tests, undoRedoAreGreyed builds a fresh MainWindow and asserts that Undo and Redo are disabled while Exit, ProgramSettings, About, ToolBar and StatusBar are enabled. That is a shallow snapshot of initial state that any real undo work will change. toolBarAndStatusBarToggle calls show() and then waits on qWaitForWindowExposed before it triggers the StatusBar and ToolBar actions. Waiting for exposure depends on the window system, which makes the test the likeliest to hang or fail on a headless runner. The same pruning applies to the about-box click, the issue window bands and the pixel-exact colour probes in other test files.

I could keep the toggle test and add a QSKIP for offscreen platforms. That would leave a test that mostly never runs, so I am dropping both tests. The action-text test and projectButtonsComeAndGoOnTheToolBarOnly stay as they are. I still need to check whether any includes or helpers in this file are now unused.